Several failures on the production line are handled badly today. If the computer's clock refuses the database server's time, the clock fields, the clock written to the meter and the record still follow the wrong local time. A number that the register does not hold is only refused after the meter has already been written. If the server drops between the check and the record, the programming result is lost without any trace. A database error box shown during polling stops the link. The wanted outcome is as follows. The server's time is followed. An unregistered number is refused before anything is sent. A record that could not be saved waits on disk, is counted in the status bar, and is written by Fix DB. The link keeps polling while a box is open.

Today the test helper that writes settings first calls SetClockFromServer and then sends the settings. The window's Timer3Timer feeds the settings page with QDateTime::currentDateTime(). When the computer refuses the server's time, the page therefore shows the local clock, and that is what goes to the meter and into set_zur. A number missing from the register is caught only at record time: the meter gets written and an error box follows. A failure to record after programming simply disappears, and Fix DB with no server records nothing. The factory-number handler also runs inside the link's own handler. So a database box opened from there, for example after a failed lookup of the number just read, stops polling for as long as the box is open.

I am replacing SetClockFromServer with PrepareSettings, which runs before anything is sent. It checks the server and the register, and it returns false with a notice when the number is not registered or the server is unreachable ("Сервер базы данных недоступен: счетчик не запрограммирован"). I split the test helper into writeSettings, which prepares and then writes, and writeSettingsPrepared. That lets a test stop the server between the check and the write. The clock read is kept with its offset, so production can offer serverNow(), and Timer3Timer uses that on the line. I could have retried setting the clock or simply warned about it. Following the server's time is better, because the recorded time has to agree with the database's getdate(). The refusal should be said once only, even if Identify runs twice.

A record that fails after programming goes to a per-computer file of waiting records. It sits under the operation log's directory and is named by platform::ComputerName(). The new StatusPanelRecords panel shows "Записей ждут БД: N" and is hidden when nothing waits. The box says plainly that the meter with that number was programmed but could not be written to the DB. ActionFixDbExecute first writes any waiting records and then the manual one. With no server it still keeps the record in the file and emits waitingChanged. The line's constructor now takes the directory, and the window passes StatusPanelRecords and the log's absolute path to CreateProductionLine. writeFailed queues SettingsFailed so that a number reserved for the batch is freed once the link has returned. The factory-number handling is queued out of the link's handler, which means the tests that read the number must wait with QTRY rather than compare at once.

There are some edge cases. The waiting file would leak between runs, so the window test sets ZR347_COMPUTER to a name of its own and removes the file in init. The clock setter stub has to be able to accept or refuse, so I add clockTakes, reset to true in init. Two Identify calls must give only one message.

The tests should pin down several things. An hour-ahead getdate() with a refusing clock should give clock pickers and a set_zur date_time within seconds of now plus an hour. An unregistered number should make PrepareSettings fail with a single "Ошибка записи в БД" box and leave the demo meter's factoryNumber at 0. Stopping the server after PrepareSettings should give the programmed-but-not-recorded box, the panel showing 1, and the meter still read back. Fix DB afterwards should write two operations and one set_pk row and then hide the panel. A database box held open for 1500 ms should still see at least five link exchanges on panel 0. The box text should name the Electrometer data source.

Other places are affected. The record tests move to a Write helper over WaitingRecord and WriteRecord. The identification result should expose clock.read, clock.set and offsetMs. I also still need to look over the other callers of the old record functions.